When the command-line tool prepares its data folder and fills in settings that the existing settings file lacks, it does so silently. Users never learn that their settings file was changed or which entries were supplied. The tool should report once, on the error stream, what the settings file was missing and that it has been added. This should happen alongside the existing notice about a former data folder.

Right now CliSession::open calls provisionDataFolder(folder) and only checks whether it failed. After that, the tellFormerFolder lambda builds at most one notice, from formerFolderNotice, translates it through s.ctx->guru.GetTranslation, and writes it to stderr if it is non-empty. Whatever provisioning does to the settings file stays invisible. My plan is for provisioning to report which settings it added, through an optional out-parameter QStringList. A new settingsAddedNotice(folder, settingsAdded, translate) turns that into text. The lambda then loops over both notices, sharing one translate closure and the same skip-if-empty rule. This keeps the "said once, on stderr" path in one place, so I don't need a second lambda or call site. That matters because tellFormerFolder is probably also called on the readSettings path further down.

Edge cases: if nothing was added, the list stays empty and the notice must come back empty, so nothing is printed. The former-folder notice should still print first. provisionDataFolder's signature and its other callers need a look, which is why the pointer should default to null. Tests should check that a settings file missing keys produces a notice naming them, and that a complete or freshly created file probably yields no notice.